The statistics work is being profiled, and the benchmarks cannot yet measure the cost of parsing answers files with every record's fields read, apart from building subjects. The only parse-to-entries step sits inside the reading code, out of reach of benchmarks and other callers. The statistics need a measurable floor for "read and parse every record", so the overview's cost can be compared against it. That means the records of a document, fields read in file order, must be obtainable directly.

Right now ParseAnswersDocument lives in the anonymous namespace. It tries plat::XmlDocument::Parse on the bytes and falls back to SalvageAnswersRecords when that throws. It returns the usable entries, or nullopt when the bytes are not XML and hold no whole record. ReadAnswersDocument and TAnswersCache::Read both call it and then FillSubjects. A benchmark that wants the parse with fields, but without AddRecord and the subject building, has nothing public to call.

I'm exposing this step as ReadAnswersEntries, declared in the header next to TAnswersEntry. I'm not adding a separate wrapper around the old helper, since one name avoids two functions doing the same thing. In the source I close the anonymous namespace before the function and reopen it after, so SalvageAnswersRecords and FillSubjects stay internal. Both current callers switch to the new name. Behaviour doesn't change: the contract stays "nullopt exactly where ReadAnswersDocument gives false", and the header comment should say so and state that the entries keep the file's order.

The new benchmark, BM_StatsParseWithFields, calls content::ReadAnswersEntries on each learner's file, mirroring BM_StatsBareParse. A test should check that ReadAnswersEntries returns nullopt exactly when ReadAnswersDocument returns false, covering valid XML, salvageable broken XML, and garbage. It should also check that the entries come back in document order with every field filled.